Geometry and scene classes still own their GL drawing. TSurface has Draw, DrawBegin, DrawMid, DrawEnd and shadow variants, and TCamera has Pass() and the Begin/Mid/End pass methods. The geometry layer is therefore tied to the OpenGL renderer, and lighting and batching code reach into those objects to draw. The wanted outcome is that surfaces and cameras hold data only and the render layer does all drawing. Nothing should change on screen, including how light volumes are drawn.

The light volume code draws the point-light pyramid and the spot cone by calling volume.surface->DrawBegin, DrawMid and DrawEnd. It reads the per-camera draw queues through pass.camera->Pass(). Those member functions are going away. The surface header drops its drawing section and keeps only Lock and Unlock for GPU copies, and the camera's pass state and render methods move into render-side code. Every caller has to follow, this file included.

I'll call the render-layer free functions instead: DrawSurfaceBegin, DrawSurfaceMid and DrawSurfaceEnd from render/surface_draw.h, and CameraPass(camera) for the pass state. A cast or friend wrapper on the old members is the other option, but it would keep the dependency I'm removing. Batch drawing and the light shadow pass make the same switch, so the whole renderer ends up with one calling convention. The structure here stays as it is. ForEachVolume still returns early when the volume has no surface, wraps the queue loop in begin and end, and DrawVolume still sets the front face and pushes the model matrix around the mid call. Only the calls are swapped for the same Begin/Mid/End sequence, so behaviour should be identical. I should check that CameraPass creates the pass lazily the way Pass() did, so the queues are never read from a null pass.

To test it, I'll render a scene with point and spot lights before and after and compare the output and the draw-call counts. I'll also check that a missing volume surface still skips drawing.